A saved snapshot JPEG holds only the thermal picture. Once it leaves the app, nobody can tell which colour means which temperature, when it was taken, which camera took it, or what emissivity was set. Snapshots should carry that information beside the picture without covering any of it, so they can serve as stand-alone reports.

Today on_snapImage_clicked grabs the viewport area and passes only the pixmap, an orientation flag and the path to snapshot::savePicture. That function scales the pixmap to 640 x 480, or 480 x 640 when portrait, and writes it out. The colour scale, the time, the camera and the emissivity are all lost. The saving code can't recover them because it never receives them, so the caller must collect them. The palette is the window's palette member. The low and high ends come from ui.tempRange->temperatureAt at lowFraction and highFraction. The unit letter comes from deviceManager->getTempUnit. The camera id is the text of ui.deviceId. Emissivity needs a new locked accessor, sensorCorrection(), on FunctionModel.

I bundle these into one Legend struct rather than growing the argument list, and include verrangerslider.h for the slider calls. The legend goes in a margin to the right of the picture, not painted over it, so no measured pixel is hidden. The low and high stay in degC and the legend code converts them when the unit is F. The existing test should pin down the wider sizes for both orientations. It should also check that the picture still reaches its corner, that the strip runs hot at the top and cold at the bottom, and that text is present. It must still show that a missing folder leaves no partial file.